The electrical load list has no way to take in a rig. The weight load list is getting an import-rig command, and the electrical list should offer the same. It should ask first whether to clear the current rows, and it should leave the result marked as unsaved.

There is also a recovery problem. If a user keeps the current rows and opens a file on top of them, the list looks saved afterwards, so its recovery copy is dropped. Yet no file on disk holds the merged list, and a crash at that point loses work.

Button pictures should also load through the same resource loader the other forms use.

When a file is opened today, ElecL_OpenClick offers to clear the list and then calls ShowOpenedList, ignoring its result. ListModified reports a recoverable list only when list_.TableModified() is true and the table is not empty. I expect opening a file resets the table's modified state. If it does, declining to clear and appending a file leaves a merged list that counts as unmodified. The recovery machinery then treats it as held by a file and discards its copy. Nothing on disk matches those rows, so that is wrong.

Touching the engine's modified flag is the wrong fix, because the table really does match what was last read. What the form needs is a separate notion: "this list is held by no file." ListModified should then be true whenever either that notion or the table's own flag is set, and the table is non-empty. I will record whether rows were kept before the open and whether the open succeeded. The list is held by no file when rows were kept and either the open worked or the list was already in that state. A failed open into an empty list, or a successful open with nothing kept, leaves it held by the file. A successful save clears the state. Clearing the list clears it as well, and that belongs in the other half of this form along with the weight and rigging forms, which get the same treatment.

For the rig import, the menu action forwards to the module registry, which calls back into the form with the rig and the chosen layers. The form then repeats the clear prompt used by opening a file. It fills the list through engine::FillLoadList with running_ set, probably so per-row change handling does not refresh the edit fields mid-fill. Afterwards it marks the table modified, because an imported list has never been saved, and refreshes the totals, the edit fields and the shell. Enabling the action from CanImportRig and following ImportRigChanged belongs in ConnectEvents.

The button pictures currently build a QPixmap after a QFile::exists check. Switching to the shared resource-picture loader keeps this form consistent with the rigging form. It reduces the skip condition to a null picture, which still leaves a button without an icon when its file is missing or unreadable.

Tests should pin down several behaviours. Appending a file to kept rows leaves ListModified true even though the table flag is clear, and a later save makes it false. Opening into an empty list reports unmodified. A refused open keeps an earlier "held by no file" state. A rig import marks the list modified and respects the clear prompt. A missing picture file leaves its button without an icon.